The test suites in this file have generic names such as ParseTarget, Normalize, ElementType, Searchable, ReadingOrder, OrderInType, Geometry, FindAnchor, Resolve and Rank. Once linked into a shared test binary they blend in with unrelated suites. Nothing shows which feature a failing suite belongs to, a filter cannot pick out just this area's tests, and a common name like Resolve or Geometry may collide with a suite elsewhere. The suites should be renamed by area, one prefix for the target grammar, geometry and resolution tests and another for the matrix rule tests. Test bodies and assertions stay unchanged.

Right now every suite in this file is named after the function or area it exercises: ParseTarget, Normalize, ElementType, Searchable, ReadingOrder, OrderInType, Geometry, FindAnchor, Resolve, Rank. Inside this file that reads well. GoogleTest, though, registers suite names globally for the whole binary, and names like Resolve, Geometry or Normalize are generic enough that other code could well use them. If another file defines the same suite and test name, the TEST macro produces the same generated class name. That is at best confusing output and at worst a clash at link time. Whether such a collision exists today still needs a look across the other test files. Even without one, the bare names give a reader no hint of which module a failure came from, and there is no single filter pattern that selects this module's tests.

The file already splits into sections with comments: "grammar", "matrix rules", "geometry", and the anchor/resolve/rank group. I plan to use that split for the prefixes. The grammar, geometry, anchor, resolve and rank tests all go through the sp:: spatial-target functions (parse_target, relation_from_name, normalize, overlaps, dom_distance, find_anchor, resolve), so they take a Spatial prefix. The matrix-rule tests, covering element_type, searchable and trimmed_already, reading_order and order_in_type, take a Matrix prefix. That gives SpatialTarget, SpatialNormalize, SpatialGeometry, SpatialAnchor, SpatialResolve, SpatialRank, and MatrixElementType, MatrixSearchable, MatrixReadingOrder, MatrixOrderInType.

I also thought about wrapping the tests in a uniquely named namespace, or merging everything into one suite per file. A namespace would not help, because GoogleTest's registry and filter strings use only the suite and test names. One big suite would lose the per-function grouping that makes failures easy to read. Prefixing keeps that grouping and adds the area, and the change touches only the first macro argument of each TEST.

I am renaming ParseTarget to SpatialTarget rather than SpatialParseTarget, because that suite also covers relation name round-tripping and implied ordinals, not only parsing. FindAnchor becomes SpatialAnchor for the same reason: the broader name fits what the suite checks. Suites that hold more than one test, such as SpatialResolve with three, SpatialGeometry with two and SpatialTarget with three, have to be renamed in every TEST macro for that suite. Otherwise the tests would split across two suite names and lose their grouping. The helper form() and the PlainEntries type live in the anonymous namespace and are not suite-scoped, so they need no change.

Anything outside this file that refers to the old names also has to be updated. That probably includes CI filter strings, test-runner configs, documentation, or scripts that pass --gtest_filter=Resolve.* and the like. I still need to search the project for those references. Other test files may also benefit from the same prefix scheme, but that is a separate decision.

No test body changes, so the assertions keep pinning the same behaviour: the worked grammar examples, normalize dropping only blanks and hyphens, the element type rules, stable top-then-left reading order, the strict overlap tolerance, DOM distance counting, anchor preference of text over attributes, resolution kinds and the KeyError on a missing index, and next-to ranking. After renaming, the check is that the test binary builds and lists each of these tests exactly once under its new suite name. A filter of Spatial* and one of Matrix* should together select every test in this file and nothing else.